Several test suites each repeat the same startup sequence before they run: build a demo database with a given number of lines, set a command line, run startup. The copies have already drifted apart. I want one shared way for the print-run and window tests to start the program on a demo project.

The LevelTreeMenu test currently does the whole sequence inline. It asserts tables.ok(), fills DemoOptions with 60 lines and calls createDemoDatabase. It then sets appContext().CommandLine to "-B:00000001 -H:01" and asserts that runStartup returns Started. DemoWindowTest and PrintRun carry near-identical copies. Those two report tables.error() when the database is not ok and clear tables.messages() after startup. This copy does neither. I'll move the sequence into one inline helper in a header. It takes the table database, the line count and the command line, and the fixtures and this test call it.

The helper reports failure through ASSERT, so it has to return void. An ASSERT inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. A helper that returns bool would be the other choice, but it would lose gtest's failure messages. This test now also has its startup messages cleared. Its later assertions need checking in case any of them read those messages. If nothing else still uses the demo includes in this file, they can go.